The player test rig carries its own copy of a polling loop: MixProbe::Wait sleeps, checks the clock and gives up after a fixed ten seconds, while the other tests already wait through the shared wait helper. Separately, the Played sampler remembers the last stream as an untyped pointer and repeats its bookkeeping in two branches. Both helpers should keep their current behaviour but be shorter, typed and consistent with the rest of the suite, so timeouts are tuned in one place.

MixProbe::Wait computes the target block count, then spins with 2 ms sleeps until blocks_ reaches it or ten seconds pass, returning false on timeout. That is exactly what the shared WaitUntil in wait_until.h does for the engine and callback-stream tests, so I include that header and return WaitUntil on the predicate blocks_ >= until. The caller's contract, false when the mix stands still, is kept; whatever deadline WaitUntil uses probably matches, but I should check it still gives a stalled mix enough time before the probe gives up.

In Played, lastStream is a void* and the lambda has two paths: when not playing or without a stream it clears lastStream, otherwise it reads FSOUND_Stream_GetTime, pushes a row when the stream changed or the position went back, and then stores stream and position. I fold this into one shape: take the stream only while state is kPlaying, do the position check and push only when it is non-null, and assign lastStream = stream unconditionally, which clears it on a stop just as before. lastPosition is left alone while stopped, as now. Typing it as SoundStream* lets the comparison be checked by the compiler. The rule to preserve, and what the existing tests exercising Played should still pin down, is one row per new stream or per restart of the same stream, including a replay after a stop, and no extra rows while paused or idle.